The ClientGoingAwayEndsTheProgram test can flake. Its script writes the background sleep's pid to a file with a plain redirect, so the test may read that file while it is empty or only partly written. The test should only ever see a complete pid.

Today the script writes the pid with `echo $! > pidFile`. The shell creates or truncates the file first and writes the pid afterwards, so the file exists before its contents are in place. The test side probably waits for the file and then reads the pid to check or clean up the sleep. If it reads during that gap, it gets an empty or partial number. It then acts on the wrong pid or fails to parse one, and the test flakes.

I'll have the script write to `pidFile + ".new"` and then `mv` it onto `pidFile`, joined with `&&`. A rename within one directory swaps the name in a single step, so the final path shows up only with the whole pid in it. That keeps the test code as it is. The other choice, making the reader retry until it sees a newline, would make the test harder to follow. The rest of the script stays the same: it still waits and then prints `late\377`. A comment in the test will say why the file is renamed into place.